When the precise age method runs, a user who asks to stop the calculation cannot stop it. The stop request is ignored and the run goes on until every output point is done. A stop request should end the precise calculation promptly, the same way it does for the other methods.

Today calculateAges receives a stop flag, but on the AgeMethod::Precise branch it calls preciseAges(in, progress) and the flag goes no further. Inside preciseAges, the loop over the output points updates the progress counter at each step and never looks at a cancellation signal. A long precise run therefore cannot be interrupted. I'll add an optional const std::atomic<bool>* parameter after PreciseSettings, defaulting to nullptr, so existing callers still compile unchanged. calculateAges will pass it through with default settings.

The check goes at the end of each loop iteration, next to the progress store. That keeps the cost to one relaxed load per point. When the flag is set, I throw CalculationStopped from calcerrors.h, which is probably what the other methods throw, so callers handle one case. A null pointer means "never stop". A test should set the flag up front and expect CalculationStopped, and a second test should check that passing nullptr gives the same results as before.